Closing one of the dialogs that have a date field can make the program read a half-destroyed dialog object and crash. This can happen when the date field still has focus, or when it fills in a partial date against the working date during teardown. Closing a dialog should never touch its torn-down members. The working date should still be filled in as before.

Every date field gets a reference-date callback, either through Datumsfeld::neu or through Datumsverhalten::bezugsdatum. Today that callback captures `this` and reads m_ctx.Arbeitsdatum. When a dialog is destroyed, QDialog's destructor hides the window and focus moves once more. The child date field probably reacts by completing its text, and that calls the callback. By then the derived dialog's part is gone, so going through `this` to reach m_ctx is undefined behaviour. The same pattern appears in Buchungsjournal's jahrergaenzen handler.

The callbacks need nothing from the dialog except the AppContext. That context is handed in by reference and probably outlives every dialog. So I capture it directly with `[&ctx = m_ctx]` and the closure never touches the dialog. Disconnecting every signal in each destructor would be a heavier fix, and it would not cover callbacks called outside signals. KA_Adisexport still needs that kind of disconnect for its focus rule, which reads real members. Other lambdas that capture `this` and use widget members still need a look. A test should destroy a dialog while the date field holds focus with a partial date. Nothing should read freed memory, and normal completion should still use Arbeitsdatum.